The chat-relay fuzz target reports failures that are not bugs. When a client completes a pair, the partner's first bytes can arrive in the same read as the pairing text, and the check rejects that answer. The descriptor check also fires after the first input that reaches new code, apparently from descriptors the fuzzing runtime opens for itself. When it does fire, the message gives only two counts, which says nothing about the cause. The target should accept every legitimate ordering of what a pair relays, and should report only real descriptor leaks, naming what each open descriptor refers to.

Today each chat client's answer is checked on its own. The client that completes a pair must get exactly `protocol::CHAT_STARTED`. Later, `drain` collects whatever else arrived. The check expects a lone parked client to have received nothing more, and expects a paired client to have received the pairing text (only if it parked first) followed by a prefix of what its partner sent. Nothing keeps bytes that are read early. So if the partner's bytes arrive together with the pairing text in the answer, the exact match fails even though the server did nothing wrong.

I want each `ChatClient` to keep everything it has received, starting with its answer, and to append what `drain` returns. The joining client's expected answer then becomes the actual answer when that answer begins with `CHAT_STARTED`, and stays plain `CHAT_STARTED` otherwise. The real content check moves to the relay loop, which now looks at the whole received stream. A parked client that never gets a partner must have received exactly `protocol::WAITING`. A client that parked first must have received `WAITING` and then `CHAT_STARTED`. The joining client must have received `CHAT_STARTED`. In each case, what follows must be a prefix of what the partner sent. I prefer this to loosening the answer check alone, because it compares the pair's traffic once, against one rule, wherever the read boundaries fall. One point still needs a look: that a parked client's answer is in fact `WAITING`, so that storing it matches the new expectations.

The descriptor problem probably comes from the sanitizer's symbolizer. libFuzzer starts it, with its own pipes, the first time it names a newly covered function. Those pipes then look like a leak. Rather than allow some slack in the count, I take the baseline only after the symbolizer has been forced to start, by symbolizing a known address through the weak `__sanitizer_symbolize_pc` when it is present. That keeps the check exact. Each world setup then records its baseline through this new helper instead of `openDescriptors`.

When the counts differ, the message should list each entry in /proc/self/fd and its link target, so a real leak can be told from another outside descriptor. The other fuzz targets with the same descriptor check need the same baseline and report. In the receiving target, the working-directory guard should close before the baseline is taken, because the guard probably holds a descriptor of its own.

A test should cover these cases: the partner's bytes arriving inside the joining client's answer, a parked client that only ever receives `WAITING`, and no descriptor failure after the first newly covered function is symbolized.